Closing a file does not free it. The recent-files list keeps the file object, with every log and interval, for as long as the file stays in the list, so memory grows with each file opened and closed. The list only needs each file's path, and it should still show a rename made while the file is open. While this is being fixed, a few related behaviours need pinning down. A failed save should leave the file's name, tree node and unsaved changes as they were. An error when opening a file should name the file.

Today `gColRecentFiles` is a list of `std::shared_ptr<clsFile>`. An entry is the opened or saved file object itself, so a rename of an open file shows in the File menu automatically. The shell test even checks that `gColRecentFiles.first()` is the same object as the open file. The cost is that when the user closes the file, the recent list still owns it. Its instrument data, logs and all their `LogIntervals` stay alive until the entry falls off the end of the four-entry list.

One option is to keep the shared pointers and strip the logs on close. That leaves a half-empty file object around, and anything else that still reaches it would see odd state. Another is to store plain paths, but then a rename while the file is open no longer shows in the list. Instead I'll make an entry a small `RecentFile` that holds a `FileName` and a `std::weak_ptr<const clsFile>` to the file while it is open. `Path()` returns the open file's current name if the pointer still locks, and the stored name otherwise. `ShortenedFileName()` is derived from that path. A rename is then followed without the list owning anything. Because the weak pointer expires on close, the stored name must be brought up to date as the file closes, or a rename would be lost. That is the job of `KeepRecentFilePath`, called from the close path. `ReadRecentFiles` builds entries with an empty weak pointer, and `SaveRecentFiles` writes `Path()`.

The shell tests change with it. The `recentNames` helper reads `f.Path()`. The test that opens a recent file by its number builds entries as `RecentFile{path, {}}` and drops the identity assertion, since an entry is no longer the open file. The journey test reads `ShortenedFileName()` through a value rather than a pointer.

The main new test has to show that nothing else keeps the file alive either. It opens a file through the dialog and waits until no logs are busy and the timer has stopped. It selects the log node in the Explorer tree and shows the intervals tab, so the table holds at least 200 rows. Before that, it holds weak pointers to the file and the log. Next it renames the file while open and checks that menu item 11 reads "&1 renamed.xml". After closing, both weak pointers must be expired. The single recent entry must still give the renamed path, and triggering it must reopen that file. This needs `TabSet.h`, `QTabBar` and `QTableView` in the test file.

While here, I also want failed saves pinned down. There are three cases: Save As into a folder that does not exist, Save of a never-saved "Untitled" file into that place, and Save of a file whose own folder was removed. Each should give exactly one message, starting "There was an error saving '" followed by the failed path. Each must leave `FileName`, `IsChanged()` and the tree node text unchanged, and must write nothing to the unwritable place. After the failure, the close question should name the existing file. A later File > Save should go where the file is, asking via a dialog only for the untitled one.

Finally, the overflow test for a file that cannot be numbered now expects the message to start with the path, a blank line, and then "6: Overflow". An open error should say which file failed.